The keyword summary table should follow check results as they arrive, changing only the row of the keyword whose result was stored. It should never be rebuilt in the middle of a run or at its end. This must hold for a profile and for a group that holds the keyword. A result for a keyword the table does not show should change nothing. Today the tests read the table as a QStandardItemModel, so they break as soon as the table is backed by anything else. They also pin down only one profile case. The tests should read the table the way its view does.

The summary tests cast the table's model to QStandardItemModel and read it through items. They use item(row, column)->text(), horizontalHeaderItem()->icon(), background().color(), font().bold() and toolTip(). The click helper maps an item back with indexFromItem. One check for live updates, storedResultUpdatesItsRowOnly, proves that other rows were untouched by comparing QStandardItem pointers before and after. All of this depends on how the table is stored, not on what it shows. If the summary stops being a standard item model, qobject_cast returns null and every test fails for a reason that has nothing to do with behaviour.

I want the tests to see exactly what the view sees: index(row, column).data(role) and headerData(section, Qt::Horizontal, role). The Summary helper keeps a plain QAbstractItemModel pointer. cell() returns a QModelIndex, and I add text() and column() helpers so sortsByRank no longer loops by hand. RankCells gains dataOf, which answers a role from a Look. Background and foreground come back as QColor, so the tests read value<QColor>(). The font is given only when bold. A missing font reads as a non-bold QFont and a missing tooltip reads as an empty string. The old expectations therefore hold unchanged. Header icons are read through the DecorationRole of headerData.

Pointer identity means nothing for an abstract model, so the row-only test needs another proof. I take a snapshot of every cell's text outside the keyword's row, taken column by column with that row removed. I compare it after the result lands. I also spy on dataChanged and require each emitted range to start and end on that row, and I spy on modelReset and require zero builds. The test becomes data-driven: a better rank on Google for blue; a Bing result for red, which failed before, so the change reads "+3"; the same blue result seen through the Colours group; and a red result while the Alpha group is shown. In the last case red has no row, so I cannot wait for a signal. I wait a fixed 500 ms and then require that nothing changed at all. The check that the row exists only when a column is expected keeps the data table honest.

Restoring the stored rank matters because later cases and tests load the same data. For the failed-before case the stored rank to restore is -1. For the hidden case there is no row to watch, so I only wait for a further dataChanged when a row exists. The group cases need setGroupView switched on before showing the path.

The rest of the suite needs the same treatment. The cancelled-run test reads the keyword lights through DecorationRole instead of item icons. The run test should show the shop's summary throughout a full run and assert that the first rank appears while the run is going. After the run it should assert that the first keyword is still there and that modelReset never fired, not even at the end. The keyword-command tests should probably pin down that a command builds the summary once. Those are the places where "never rebuilt" actually bites.

While the profile test is open I also keep a second picture at 1366 by 768. That way the summary layout on a laptop-sized window is on record next to the default one.